The theme scan and the day display each hand-roll the same steps to find a theme file's record for a key and read its memo. The new vornelle-db "themes" command, and a JSON mode for "day", need the same lookup. They should share one routine so the command-line tools report exactly what the calendar sees.

Right now ScanThemes opens the file with SetDbfFileName and SetActive, then filters with its own hand-built "(THEDATE=\"...\")" string, calls First, checks Eof, and reads THEJOKE. It applies PaneText only to the first line, to build the description. ShowDayMessages repeats the same sequence with DayFilter. It applies PaneText line by line while appending to the pane. Any drift between these two copies, and now the tools, would show different text for the same record.

I'll put the lookup in day_lookup as ReadDayMessage. It clears the lines, sets the filter through DayFilter, returns false on Eof, and applies PaneText to every line. Callers then stop converting the text themselves. ScanThemes keeps its "No Description" confirmation and false return, and still pushes an empty string for an empty memo, so the lists stay parallel. Tests should check that a missing description key fails, that an empty memo gives an empty description, and that the description matches what the themes tool prints.